The service loop cannot sleep until one of its sockets has something to read, so it has no way to stay idle and still answer a datagram or connection at once. It should wait on all the SIP, MGCP, status and relay sockets together. It should wake for incoming data, a new connection, a peer closing, or a signal such as quit. Sockets whose data is read only on the one-second tick, or not read in the current mode, must not keep waking it. Separately, an MGCP socket that lands on descriptor 0 is wrongly treated as absent, so a second create opens another socket.

Today each server makes its own socket. Sip_Server_Create and Mgcp_Server_Create each call socket(), set O_NONBLOCK with fcntl, fill a sockaddr_in and bind, and each has its own copy of a create_failed helper. The main loop drives its one-second work from a TickClock that compares monotonic readings, and it bumps per-tick counters. Nothing holds the list of descriptors the loop serves, so the loop has nothing to sleep on. Each socket lives in its own global: g_sip_fd, g_mgcp_fd, g_rtpswitch_fd, the status listener and the rest.

I want that list kept where sockets are born and die. Link_Udp_Bind, Link_Tcp_Listen and Link_Accept add their descriptor to a wait set, and Link_Close takes it out. Link_Wait then sleeps on the whole set for at most a given time. It returns 1 when something is ready, 0 when the time runs out, and -1 when a signal interrupts it. I could have had the loop gather the globals into a poll array each pass, but that means touching every module whenever a socket is added, and it is easy to forget one. Registering in the link layer catches every socket that goes through it. SIP and MGCP therefore move onto Link_Udp_Bind, and that also lets the duplicated bind code and create_failed go.

Poll is level-triggered, which is the trap here. A socket whose data is deliberately left queued would end every wait at once and turn the sleep into a spin. The rtpswitch connection is read only on the tick, and SIP datagrams stay queued in standby. So each descriptor can carry a predicate saying whether it is read now. Link_Wait_When(fd, Link_Read_On_Tick) marks the tick-only case; Rtpswitch_AcceptConnect needs that call. A predicate that returns false leaves the socket out of the wait. Passing nullptr restores the default of always waking. When a descriptor number is reused by a new socket, the old predicate must not carry over, so registration has to reset it. The loop's timeout should come from the next due time. Rtpswitch_Next_Due_Us is one input to that, alongside the tick.

A descriptor closed with a bare close() instead of Link_Close would report POLLNVAL forever and end every wait. Link_Wait should drop such an entry from the set rather than keep returning 1. A signal must end the wait, so EINTR becomes -1 and a quit is not delayed by a long sleep.

Descriptor 0 is a real socket. Mgcp_Server_Create tests g_mgcp_fd >= 1, so a socket on fd 0 looks missing and a second create opens another one. The test becomes >= 0, matching what Link_Udp_Bind can return. Link_Udp_Bind has to tell a socket() failure (-1) apart from a bind or out-of-range port failure (another negative value), so each caller can keep its own messages. A port of -1 or 65536 must fail with nothing left open and the global still -1.

The tests should pin down the following. The set grows by one for each socket made or accepted and shrinks on Link_Close. An idle wait returns 0 after the short timeout. A datagram, a pending accept, stream data and a peer close each return 1. A socket marked tick-only or never-read does not wake the loop while its datagram stays queued, but clearing the mark makes it wake again. A socket made again on the same descriptor wakes the loop whatever the old one was set to. A descriptor closed behind the set's back leaves it. A SIGUSR1 sent from a forked child ends a ten-second wait with -1. SIP and MGCP sockets join the set, MGCP on descriptor 0 refuses a second create, and bad ports leave both globals at -1 and the set count unchanged.